A loop whose body contains another loop never hits the pass limit. For example, a WHILE true wrapping a short FOR runs for ever instead of stopping with the limit error. Every loop, at any nesting depth, should stop at the limit.

Today the engine keeps one shared `loop_counter_`. `execute_for` sets it to 0 whenever a FOR starts, and `execute_condition` does the same for a non-IF condition that comes out true. In a WHILE that holds a FOR, the FOR starts again on every WHILE pass and wipes the count. So the outer loop never reaches the limit. I could save and restore the counter around each entry. But `stack_` already records every line whose children are running, innermost last. The cleaner fix is to make each entry carry its own pass count, starting at 0 in `enter()`. Then an inner loop cannot touch the outer one's count, and `loop_again` should probably count on `stack_.back()`, which still needs a look.

Every use of `stack_` has to change with the new entry type: `enter`, `execute_exit`, `end_of_children` and `repair_stack`. Resuming should also stop calling `repair_stack` when the sheet is unchanged. I will compare against the structure version recorded at pause. Otherwise a stack that still names a loop the walk already left, after an error-advance, would be pruned along with its counts. That run would then differ from an uninterrupted one. The new test should pin the counter value reached when the run stops and the limit error on the WHILE line, not on the FOR.